When a label-sheet template is refused, or the sheet catalogue cannot be read, every explanation the user sees is fixed English, even when the rest of the application runs in another language. This covers a missing or unusable length, a bad count, an unknown paper size, labels running off the paper, a missing brand or part number, an unreadable file, no installed sheets, or an unknown sheet name. These messages should go through the normal translation machinery so translators can localise them. In English they should read exactly as they do today.

Right now every message in the sheet-template reader is built with QStringLiteral, and most are filled with .arg. That covers the Refusal causes thrown from length, whole and readTemplate, the sentences that readTemplateFile and readSheetCatalogue add to Refused, the Missing text, and the Errors that sheetNamed throws. None of these strings can be extracted or translated. Since they reach the user as warnings and as error dialogs, that is a real gap. The deck-file and printing code have the same gap, and I am handling them the same way under their own contexts.

The code here is free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "SheetTemplates", and a literal source string. That keeps lupdate able to find each message and groups them for translators. The literals that are split across lines still concatenate at compile time, so extraction should see one string. With no translator loaded, translate returns the source text, so the English output does not change.

While I am touching the .arg calls, I want to fix a weakness in chained .arg. In whole, the attribute value is put into %2 and then MaxLabelsAcross is put into %3 by a second call. If the file's value itself contains "%3", the second call rewrites text that came from the file. The same risk exists in the "read only up to line %2: %3" message, because the file name goes in first and could contain a marker. I will use the multi-argument .arg(QString, QString, QString) form, with QString::number for the numbers, so everything is substituted in one pass. This also lets a translation reorder the placeholders safely. The off-paper message still chains .arg on three doubles formatted with 'f'. Numbers cannot contain '%', so I leave it. The labels-per-sheet message has only one argument.

Some sentences are put together from pieces. The refuse lambda puts a translated cause into "The sheet %1 in %2 is left out: %3." The equivalent-sheet cause takes "left out" or "not there" as its own translated fragment. "Cannot use the sheet %1. %2" takes the Missing text. This puts grammatical limits on translators, but it matches how the causes already flow from one function to the next. Restructuring them is a separate job. The .ts files will need regenerating so the new context appears. I also need to check that a translator is actually installed before these messages are produced. Otherwise the change has no visible effect.

Elsewhere, each file gains an include of QCoreApplication. CardPage stops passing result.Error straight through and instead calls a translatedText helper on result.Problem. The grid planner's problems are therefore also meant to come out translated. That helper and the Problem field need to exist in the storage code before this compiles.

Tests should pin down three things. First, with no translator loaded, each refusal message reads exactly as before. Examples are a template with an unknown paper size, a whole-number attribute out of range, and a file whose XML is malformed partway through. Second, an attribute value or a file name containing a literal "%3" or "%2" appears verbatim in the message and is not replaced. Third, loading a small translator for the "SheetTemplates" context actually changes the refusal text. That last test shows that the context and the source strings match what extraction produces.